In the host's unattended run with a request file, nobody is there to answer a message box. Today a message either waits on a box or only reaches the window log. Instead it should go to the log, and from there into the request file, and to standard error. Nothing should block, whether or not a display is present.

Right now `WindowMessenger::showMessage` does one of two things. If `m_messageBoxes` is set, it forwards the text there and returns. Otherwise it calls `ShowMessageBox` and logs the text only when the box cannot be shown. In an unattended run with a display, the box still appears and waits. The text also never reaches standard error, and nothing can read it back out of the log to report it.

I'm adding an unattended flag that `TfrmMain::StartUp` sets from `m_commandLine.Unattended` as soon as the command line is read. When the flag is on, `showMessage` logs the text and writes it to stderr, and never opens a box. A test messenger in `m_messageBoxes` still receives the text, so tests can observe it. When the flag is off, behaviour stays as it is now.

To get the messages into the request file, I need a `lines()` accessor that returns the log's text blocks in order. An empty document still has one block, so I check `isEmpty` first and return an empty list rather than a single blank line. The request-file writer probably uses this, perhaps through the new `writeStrings`, but I still need to check that.

Tests should cover three things:
- unattended `showMessage` never shows a box, and the text appears in `lines()`;
- an empty log gives an empty list;
- the attended path still falls back to the log only when no box can be shown.